When a form is printed to a printer name kept in the settings, and that printer has since been removed, the job can go to the system's default printer, or it fails with only a vague "could not be printed" message. A job should go to the named printer or not at all. The user should be told that no printer of that name exists and be pointed to Print Setup or to printing a PDF file.

Today iSEDPrintDocument sets up the job, renders through a Poppler worker and hands the job to Backend()->Print inside Guard. It returns only 0 or 1, so the caller cannot tell a missing printer from any other failure. The Qt backend sets the printer name and accepts any non-empty printerName(). On some systems Qt probably falls back to the default printer, so the job can still go out. I'll give the backend a HasPrinter query that defaults to true, so test recorders keep working. The Qt side checks availablePrinterNames and requires printerName() to match exactly. The document call asks HasPrinter before borrowing a worker, so no drawing is done for a job that cannot go anywhere.

To report why it failed without changing the int return, I'll use a thread_local code read through iSEDPrintFailure. It is set to 2 on entry, 1 when the printer is missing, and 0 only after Print succeeds. FormDocument then shows the new message when the code is 1 and the name is non-empty. Tests should pin down failure code 1 and that no job is recorded. A CUPS test with a default queue should confirm nothing comes out of it, and that the next good print resets the code to 0.